Pausing the game from the debug window does not give a usable paused state. While paused, nothing should move. Each step request should advance exactly one frame, and watched expressions should show values as of the end of that frame. Choosing run should resume normal play, and stop should end the game. Without this, the debugger cannot be used to inspect a game frame by frame.

Today `Run_Game` sets up the running flags, runs the whole loop inline and calls `Run_GameEnd` once `GameRunning` is false. A pause from the debug window has nowhere to wait and no way to take single steps, and `EndFrame` never refreshes the watches. I plan to move the loop into its own function and have `Run_Game` repeat it. Between passes it spins on a paused-turn function until the game runs again or stops. Each turn either consumes one requested step and runs one unpaced pass (messages, frame, present, request), or refreshes the mouse panel and sleeps briefly. I keep this separate from the paced loop so that a step is never throttled.

Watches refresh in `EndFrame` after the counters advance but before `Input_EndFrame`. That way they see the frame's pressed flags. An exception during a step is traced, not propagated. The test should pin down several things. A turn returns false when not paused. A paused turn without steps leaves `FrameCounter` alone. Two queued steps advance one frame per turn and leave `stepsRequested` at zero. The watch value is updated after the stepped frame, and `Debug_Run` makes the turn return false.